When a classification list entry has no space, meaning no class label, the loader currently treats the whole entry as the label text and makes up a class number from it. Such an entry should instead produce a sample with an empty label. The problem should also be reported in the data_error message on a line naming the list file as a list entry. The fuzz harness needs to expect exactly this: no invented label, and problem lines that may name either a file under the data directory or the list file.

Today check_classification splits each list entry at its first space. When there is no space, both base and label_text are set to the whole entry, and the check demands that get_label_class() equal a one-element vector holding reference_int(label_text). The harness therefore pins down the made-up class. The loader change elsewhere stops inventing it, so the expectation here has to follow. For an entry with no space I now expect an empty vector. Entries that have a space keep the reference_int parse, which is clamped to the int range. The image name check stays the same, built from dir + base + ".png".

The loader will probably report the unlabeled entry in its data_error message. That line names the list rather than a file under dir, so check_problem_lines would reject it as it stands. I give it an optional list argument. A line is accepted if it starts with dir, or if it starts with the printable list name followed by ": list entry ". I use that exact prefix, not just the list name, so the relaxation stays narrow. The default is empty, which keeps check_detection's existing calls strict. I pass vintrel::printable(list) because messages show the escaped form, just as dir is passed through printable. I still need to confirm the loader's message uses exactly that prefix. The control-byte check still applies to the whole message.

Edge cases include an entry that is only a space-free word such as a number: it used to get a class and now gets none. An empty entry has no space either, so it should also yield an empty label.